When a rename run writes its journal lines ahead in a batch, every item's line is first built as a string of its own and only then copied into the batch. Each companion identity line also makes a separate string for every number in it. On large runs this is a lot of needless allocation and copying on a path that should be cheap. I want each item's line, and its companion line, written straight into the batch. The bytes in both files must stay exactly what writing the lines one by one produces, so that the reader and recovery see no difference.

Today `JournalWriter::writeAhead` takes a finished `QByteArrayList` and a parallel vector of identities. It adds up the line sizes, reserves, and appends each line to one buffer. For every line it builds a companion line through `companionLine`, numbering from `m_lines + k + 1`, and records each companion's size. `RenameRun::writeLinesAhead` feeds it by calling `itemLine` per step and inserting copies of `m_ids[i]` next to each line. So every line is allocated once by the caller and copied once by the writer, and every companion number gets its own string. Reserving more up front would not fix this, because the per-line strings are made before the writer ever sees them.

My plan is to turn the call into a gathering step. A batch struct holds the bytes, the companion bytes, where each line ends, the companion size of each line, and the line count when the first line arrived. An item is appended to it directly, and `writeAhead()` then sends the whole batch. Quoting gets a fast path: a value that is pure ASCII with no double quote is its own UTF-8, so its characters are copied between quotes. If the scan meets a unit at or above 0x80, or a quote, it rewinds to where it started and falls back to `quoteField`, so the output always matches `quoteField`. The companion line is formatted with `std::to_chars` into a fixed buffer of `kLargestIdentityLine` bytes. The lines written ahead are kept as one `QByteArray` with an ends vector instead of a list, so `hasLinesAhead` compares against the ends count. The header comment changes, `RenameRun` switches to the new calls, and `aheadLine` and `clearAhead` probably need to read the new layout.

Several edge cases need care. The numbers can be extreme, with the maximum `quint64` and the minimum `qint64`, which the buffer must hold along with six commas and CRLF. The fast path has to give up at the first non-ASCII unit, including a surrogate pair such as an emoji. A name may be empty, and a name may hold a comma or a newline; those are ASCII and take the fast path, so they must come out as `quoteField` would quote them. An identity that is not known must still record its line end but add no companion bytes. Companion numbering must agree with what `writeLine` would give when lines already precede the batch.

In the test file I add a test that runs two `JournalWriter`s over the same folder, created at different times so their paths differ. Each writes the same header line first. One then writes every item through `writeLine(journalItemLine(...), &id)`, and the other gathers the same items ahead, calls `writeAhead`, and takes each line as written with `useLineAhead`, the way a run takes lines it knows are its own. The items cover plain ASCII, embedded quotes, a non-ASCII folder and name, a comma, an empty name with an unknown identity, an emoji with a newline, and both extreme and ordinary identities.

After closing both writers, the test checks that both journals and both identity files are byte-identical. It also checks that the identity file has five CRLF lines: one line plus the four known identities, since the unknown one adds no companion line. That last count shows that unknown identities are really skipped and not written as zeros.